When a record view filters on a text field, the database compares the stored column as it is. The program itself tests a record buffer, which holds only as many characters as the field has room for, with trailing blanks dropped. If another writer stored a longer text, or one with trailing blanks, the filtered scan skips rows that the program's own test would accept. Filtered scans should accept exactly the rows the program would. Where an index seeks on the column, the scan should still come back in index order and still seek, rather than reading the whole table.

Today a ScanCondition is a finished SQL fragment, for example a quoted column name followed by " = ?", plus a function that yields the value. RecordView builds that fragment from conditionColumn and an operator string. KeyScan pastes it into its statements and caches each statement by direction, shape and active-condition bits. Lookup pinning also depends on the fragment: a condition pins a lookup when its text equals the lookup's leading expression followed by " = ?". Text fields only take equality. That equality runs against the raw stored value, so a stored "ABCDEFG" in a five-character field, or "ABC  " with trailing blanks, fails a test against the value the buffer would hold.

The simple fix is to compare textAsHeld(column) = ? everywhere. But wrapping the column in rtrim(substr(...)) stops the index from seeking on it, and the scan's order rests on that index. Equality on an indexed text column is exactly the case that should seek. So a condition needs structure, not a string: column, op, value, plus for text the held expression (with the column's collation appended), the room, and whether the collation folds case. heldRoom has to come out of textAsHeld so the room is available on its own.

Inside KeyScan, a condition can then take several forms. Where the index seeks on the column, it stays the plain equality. A second statement reaches the texts that differ from it only past the field's width or by trailing blanks: those are the stored texts greater than the value and below the first text after the value as a prefix. That range is still an index range, and the held comparison then filters within it. The two results get merged in the scan's order, which needs a before() comparison. That comparison relies on compareAs ordering values of different kinds the way SQLite does, instead of returning nullopt. Where no index seeks on the column, the held comparison alone is enough. The statement cache key grows a form, and pinnedBefore has to judge per form, since "pinned to the value" no longer holds for the longer branch. The bound comes from a collation helper. It must respect case folding, and it can find no successor at all, in which case the range is open above.

Pin detection becomes op == Equal and column equal to the lookup's leading expression. Statement caches are cleared in setConditions as before. A null value still leaves a term out for that query, which is why the values and forms are gathered once per query in a Terms snapshot.

Tests should cover several cases. A longer stored text whose first room characters match shows up, in index order among the exact matches, both forward and backward. A text with trailing blanks matches. Case-folded collations match across case. Range conditions on numbers and dates behave as before. A lookup-pinned equality still reads through its lookup. A value at the top of the code page, with no successor, still works.